bwstool can export a table as tab-separated text, but it has no way to load such text back. Users want an import command that appends rows in the format export writes, read from a file or standard input. When the user names a table that does not exist, the tool should report it plainly as bad usage.

This header declares the command entry points that run() dispatches to, and it defines kExitUsage. Today a command can only report bad usage by returning kExitUsage, and main then prints the whole usage text. An import that takes FILE TABLE [FILE.tsv] needs a sharper message. When the named table is missing, the user should see which name is wrong, not a generic usage dump. The table name is resolved deep inside the work, so returning a code from there is awkward. I am adding UsageError, derived from std::runtime_error, so any command can throw it with a specific message. main catches it before jet::Error, prints "bwstool: " followed by the text, and exits with kExitUsage. That needs <stdexcept> in this header.

I am also declaring importCommand next to exportCommand, then wiring it into run() and the usage text. Import must read back exactly what export writes. Export now writes dates with .mmm when the value is not a whole second, so date parsing has to accept milliseconds. It must also keep times before 1899-12-30 counting away from zero. Tests should round-trip an export through import, cover a sub-second date and a pre-1899 date, check that an unknown table exits with 2 and names the table, and check that import stops at the first bad row.